In 3-D plotting, a window that does not accept plot batches should still get the same picture as one that does. The box's axis label should land where the batch would place it. The data line should pass through the same projected points. Today nothing checks this, so the non-batch path could drift unnoticed, placing labels or line points differently from the batch path. The outcome wanted is that lu_plot_view3d, lu_plot_box3d and lu_plot_line3d produce an equivalent drawing whether or not the window takes batches.

A window can be built with or without batch support, and the gallery window's constructor takes a flag for it. When batches are accepted, the 3-D calls probably hand the window a batch that it draws itself. When they are not, the same calls have to fall back to plain drawing operations: text items and polylines. I want the fallback to give the same output as the batch path, at least within a pixel. For the box, that means the "along x" label sits at the position the batch would compute. For the line, it means the same three points projected through the same view.

The clearest way to pin this down is a differential test rather than hard-coded coordinates. I build the same scene twice, once with batches and once without, each after reset_plot_state. The scene is a frame with LU_PLOT_NO_BOX, a view3d over x 0..1, y 10..20, z 100..200, a box3d carrying only the x label, and a three-point line3d. For each run I collect the text items and the non-empty polylines from items_drawn. In the batch run the batch's descriptions come out as polylines with no points, so empty polylines are filtered out. I expect exactly two items, the label and the line. Then I compare kind, text, every point, and the first two coords of each item, with a tolerance of 1 to absorb rounding differences between the two paths.

One edge case is the order of items, which must match between the paths for a pairwise comparison to work. Another is the label's position, which lives in coords rather than points. I also reset plot state once more at the end so later tests start clean. Whatever the non-batch path in the plot code needs in order to pass, it should be fixed there. The expected values should not be loosened to fit it.